The longest stall a run reports only counts the time between the ends of file steps. A large file step moves many blocks, and a block that hangs inside that step is never reported as a stall. The stall figure should include the longest wait for any single answer from the target, including a wait for one block within a step, so that hangs mid-transfer are caught.

Today noteStepEnded takes the coarse steady clock reading and subtracts st_.stepEndedAt. That difference becomes the stall when it reaches kStallSeconds and beats the record. So the measured gap only runs from one step's end to the next. Inside a long write or read, a single block can take a long time and still stay hidden. Measuring a whole step as one wait is also wrong in the other direction, because a steady stream of blocks is not a stall. The file helper already sees each block, so I have it keep the longest wait per block. The caller then takes that value once per step (takeLongestWait) and passes it through noteStep into noteStepEnded. There the stall becomes the larger of the step gap and that block wait.

This changes both declarations in the header. The callers in phase and lanePhase need to pass the longest wait taken from files_ or lane.files. Each lane reports its answers to the shared stepEndedAt, because every stream's blocks are answers from the same target. forgetFiles at start probably clears stale waits left over from an earlier run. A test should pin down three things. One long step made of quick blocks reports no stall. One slow block inside a step reports its own wait. A wait below kStallSeconds is still ignored.